The store layer still uses German and lowercase-run-together names taken straight from the old database, such as the Einfuegen recorder, playerid, gameid, gametypesid, throwsatdouble, hitsatdouble and winningThrowId. This is inconsistent with the English camelCase style used everywhere else and makes the archive code hard to read. I want the record types and the code that stores them to use clear English names. The database columns and schema must stay untouched.

DatabaseArchive::StoreGame opens a ScopedTransaction and hands the GameRecord to recorder_. It calls AppendGame with the game id, game type, datetime and winning throw id. For each player it calls AppendThrow per booked turn and then AppendDoubleRate with the double throws and hits, and it commits at the end. FindPlayerNames binds a playerid parameter to a SELECT on the player table. The recorder comes from the Einfuegen header. The GameRecord fields are gameid, gametypesid, winningThrowId, and per player playerid, throwsatdouble and hitsatdouble. Everything renames together, so this file has to follow the new field names and pick up the recorder from its renamed header.

I keep the SQL text exactly as it is. The column names vorname, nachname, playerid and so on belong to the existing database and must not change. Only the C++ identifiers move to English camelCase. The behaviour of StoreGame stays identical: one transaction, one game row, the throws, then one double-rate row per player. The fake archive and the existing recorder tests need the same renames. A test should still check that a saved game writes the human player's turns and double rate and nothing for the computer player. That proves the rename changed no data.